The unit simulator's "ritardo" fault holds every reply back by exactly the same number of milliseconds. A real unit on a loaded machine answers with a delay that varies from reply to reply, and the station's handling of late replies has to cope with that. I want the delay fault to accept a "scarto=N" option that adds up to N ms more to each reply. The variation must be the same on every run, so a test that relies on it stays reproducible.

Today, when a unit's fault mode is "ritardo", the reply is queued with Accoda at ora plus g.ms and nothing else. Every late reply is therefore exactly as late as every other one. That cannot exercise a station that works out how late a unit answers from the replies it has seen. I want lateness that varies, within bounds the test sets.

I add an integer scarto to Guasto. It is parsed in Esegui like the other options, and anything below 0 becomes 0. For the spread I use a small linear congruential step whose state lives in the Guasto itself, starting at 1. I choose this over a library random source because the sequence must be the same on every run: a test that fails once has to fail the same way again. I advance the state through u.guasto.sequenza rather than through the local g, so the next reply of that unit draws the next number. The low bits of such a generator repeat quickly, so I take the value from x >> 16. I reduce it modulo scarto + 1, which gives an extra delay from 0 up to N inclusive. Unsigned overflow in the step is intended and well defined. With scarto at 0 the draw is skipped, so existing uses of ritardo behave exactly as before. Whether a new guasto command resets the sequence to 1 depends on how Esegui builds g; probably it starts from a fresh Guasto, and I need to check that.

The header comment that lists the options needs a line for scarto. A test should pin down three things: every reply comes between ms and ms plus scarto late, the same setup gives the same order of delays, and scarto=0 matches plain ritardo.